The gated-study loader reports success on some input it should turn away. A header whose Number of Frames is -1 loads "OK" even though no frame is read. A file with 100,000 levels of nested undefined-length sequences is walked as if flat, and filler bytes end up in the image store as pixels. Both cases should fail the load, and the deep-nesting case should give the operator a readable reason. The malformed-input tests also need to follow the new yes/no question callback, which now receives one question object.

Today `LoadGatedStudy` returns `kLoadOk` for "nf_minus1", as the old comment says: -1 divided over 8 gates leaves no frame to read, so nothing happens and that counts as success. For the deep file, the walker ignores nesting. It runs through the 100,000 SQ/item headers and reaches the 8192 bytes of 0x01, which land in `ImageStore[0]` as 0x0101. That made sense only while the scanner did not care about depth. The scanner now passes over icon images and reads only top-level Rows and Pixel Data, so depth matters and has to be tracked.

To track depth I need a limit. Recursing once per sequence level would let this file drive 100,000 nested calls, so I bound the depth and refuse past it. I will not raise the limit until the test passes, because the loader only needs a few levels. The refusal goes through `kLoadFailed` with `LastLoadReport.detail` set to "sequences nested too deep to walk", so the form can explain the failure instead of showing garbage. For Number of Frames, a negative count now means there are no frames, and that is a refusal, not an empty success. "slots_ffff" must keep loading, since a gate count of -1 still means one pass. "rows_ffff" and "nf_max" still fail. The extreme-length-field sweep keeps answering every question with yes.

The tests should pin down `kLoadFailed` and the exact detail text for the deep file, `kLoadFailed` for "nf_minus1", and no change for the other header cases. `SetYesNoQuestion` now hands over an `OperatorQuestion` carrying text, caption and a default answer, so this file's lambda has to take that object. The form and the other test helpers also need to be adapted to it.